The network-port tests set up the same ser2net server, simulator and mapped port twice. A separate test exists only to check that a speed change reaches the line behind the server, and it repeats almost all of the setup that the data-driven byte-and-reply test already does. That duplication makes the suite slower and harder to maintain. It also matches a wider effort to fold near-identical tests into table-driven ones. The goal is to keep the speed-change check where it applies, without the lost coverage or a second copy of the setup.

Today `speedChangeReachesTheRemoteLine` builds its own world. It starts a `ProjectorSimulator`, opens a `LineEnd` on the device path, starts a `Ser2netServer` in `Mode::Rfc2217`, points `ZRA70_COM1` at the server URL and opens a `MappedSerialPort` at 19200. It then asserts that `outputSpeed(line)` is B19200, switches to 9600 and waits for the line to follow. Finally it writes `CR0\r` and checks that the port stays ready and `linkLost` never fired. Nearly all of that setup is already done by `bytesAndRepliesCrossTheServerAsTheyCrossTheLocalLine`, which is parameterised by mode. I want to fold the speed check onto the end of that test and delete the standalone slot.

The speed check only makes sense over RFC 2217. Raw TCP has no way to carry a baud change to the far side. So after the byte comparison, the test returns early when `mode == Mode::RawTcp`, and only the RFC 2217 row continues. The `LineEnd` has to be opened before anything else touches the device, right after the simulator starts, so that it sees the settings ser2net applies. I also need to check that the existing test's `port` is in scope at that point and was opened at 19200. The B19200 assertion depends on it.

One assertion cannot move over unchanged. The old test expected `simulator.received().size()` to reach exactly 1. In the merged test the simulator has already taken the whole byte sweep and the earlier replies, so any count is meaningless. Instead I wait until `simulator.rawBytesReceived()` ends with `CR0\r`. That pins down that the command written after the speed change actually crossed the server at the new speed, and it does not depend on earlier traffic.

The test should still pin down three things. The line's output speed starts at B19200. It follows to B9600 within the timeout after `setSettings`. The `linkLost` spy stays empty, because an acknowledgement carrying a different speed would have closed the port. I keep a short comment noting that the server acknowledges whatever speed it is asked for. I also drop the slot declaration from the class.